When an elastic form is scaled to a screen narrower than its design screen, such as 5:4 against a 4:3 design, every text comes out too wide for its column. Separately, while the window manager is still fitting its frame to a new size, the form can be sized by a bogus frame. Text should keep its proportion to both widths and heights, and windows should never be sized by impossible frame margins.

Today screenRatios sets the font ratio to the vertical ratio alone. On 1280 by 1024 against a 1032 by 776 design, that gives 1024/776 = 1.3196, while widths only grow by 1280/1032 = 1.2403, so text is about 6 % too wide for its columns. Taking std::min of the x and y ratios keeps text inside both dimensions. On wide screens (16:9) y stays the smaller ratio and nothing changes there. The test rows for 1280 by 1024, 1920 by 1080 and 1366 by 768 should pin both the ratio and the rounded font sizes, and the header comment on ScreenRatios::font must change with it.

For the frame, the form measures margins as frameGeometry minus geometry. While a window manager is refitting, it can report the old frame around the new inner rectangle, which gives negative margins or margins larger than the window. I want a pure predicate that can be unit-tested. It rejects any side below zero, and it rejects horizontal margins wider than the inner width or vertical margins taller than the inner height. It clamps the inner size at zero, so a null frame on a window with no size yet still counts as plausible. The form then falls back to the last plausible margins instead, and it builds its outer size and outer rectangle from the inner geometry plus those margins rather than from frameGeometry. Tests should cover a normal title bar, null margins, a thick frame on a small window, and rejected cases such as the old frame around a grown window and one negative border.